The benchmark tool needs a new family of runs for the movement ledger: postings with the ledger against the same postings without it, the balance as of a time against a plain indexed sum, the same under callgrind, and the peak memory of streaming ledger histories of several sizes. The ledger's Google Benchmark run should get the same defaults as the existing bench mode: interleaved repetitions, medians shown, and a minimum time unless the user gives one. It should also reject unknown options the same way. Today that setup lives only inside the bench mode's entry point, so a second mode cannot reuse it.

Today RunBench does everything in one piece. It builds a list of default Google Benchmark arguments for whatever the command line leaves open: repetitions (2 with --qs_quick, 7 otherwise), a minimum time (0.01 or 0.1), and display of aggregates only. It then calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments complains. Along the way it records in a local `min_time_given` whether the user passed --benchmark_min_time, so that later scenarios that commit on their own can get longer repetitions. The same file also holds two private helpers, ThreadCpuSeconds (clock_gettime on the thread CPU clock) and Median.

The ledger mode needs the same initialisation and the same defaults. I don't want a second copy of the defaults list that could drift from this one. I also don't want RunLedger reaching into RunBench. So I'll lift the initialisation into InitializeBenchmark(o, argc, argv), declared in the shared run header. It returns false when an option is unknown, and RunBench turns that into status 2 exactly as before. The min-time check becomes MinTimeGiven(argc, argv), built on the existing HasFlag, so the ledger runs can make the same decision. The comment about disk latency bursts moves next to where RunBench reads it, because that is where the flag actually matters. The alternative of passing the flag out of InitializeBenchmark through an output parameter would tie the two concerns together for callers that don't care about it.

ThreadCpuSeconds and Median will be needed by the ledger code too. They move into a shared timing header, and <ctime> leaves this file with them. I need to make sure the new header keeps Median's even-size behaviour, which averages the nth element with the largest element below it, and returns 0 for an empty vector. The callgrind client-request macros are being shared the same way in another file. Beyond this file, the options gain asof_movements, history sizes and a history_db path, the mode list and usage text grow, and PgServer comes out of the anonymous namespace so the ledger code can reach the PostgreSQL server too.

A test should check that RunBench behaves exactly as before. It should still return 2 on an unknown --benchmark_ option, and the defaults for repetitions and min time should apply only when those flags are absent. The min-time flag should still lengthen self-committing operations only when the user didn't give it. For the ledger mode, the same initialisation should reject unknown options, and an explicit --benchmark_min_time should be honoured there as well.